The allocation counter in our test harness misses real heap traffic. It intercepts malloc, calloc, realloc and free, but not the aligned allocation entry points. FFTW takes its scratch memory through memalign, so a realtime-safety test can pass while FFTW is still allocating on the audio thread. I want every C-level allocation route counted, including posix_memalign, aligned_alloc, valloc and pvalloc. That way "no allocations here" assertions actually hold. Normal allocation behaviour and return values must not change.

Right now the file provides extern "C" overrides of malloc, calloc, realloc and free. Each one calls noteAllocation and then forwards to the glibc __libc_* counterparts. Any library that allocates through the aligned functions skips the counter entirely, and FFTW does exactly that with memalign. The fix is to override memalign, aligned_alloc, posix_memalign, valloc and pvalloc the same way. Each notes the allocation and forwards to __libc_memalign, __libc_valloc or __libc_pvalloc, which I declare next to the existing __libc_* prototypes.

glibc exports no __libc_aligned_alloc or __libc_posix_memalign, so both are built on __libc_memalign. For posix_memalign I have to reproduce the POSIX contract by hand. It returns EINVAL when the alignment is zero, not a power of two, or not a multiple of sizeof(void*). It returns ENOMEM when the underlying call gives back null. Only on success does it write *block. That needs <cerrno>. I still count the call before validating, because the intent was to allocate.

There is a subtle knock-on effect in the aligned operator new helper further down. Under the non-MSVC path it calls std::aligned_alloc, which now resolves to my counting override. That is probably fine for counting, but it should behave consistently with the other operator new paths. So when VANTIL_COUNT_C_ALLOCATIONS is set, I route it straight to __libc_memalign. This also drops the rounding to a multiple of the alignment, which only std::aligned_alloc needs. A test should check three things. An FFTW plan execution, or a direct memalign call, bumps the counter. posix_memalign returns EINVAL for bad alignments and leaves *block untouched. Aligned operator new still counts exactly once.